Values that come in from outside are handled inconsistently. A typed assignment such as "eqpHighBoost=1.2" is refused as "not a normalised value", while documents and hosts can leave a parameter at infinity or NaN. There should be one rule everywhere: a normalised value beyond 0 to 1 is held to that range, and anything that is not a finite number reads as 0. Text that is not a number at all should still be refused.

Right now the assignment parser treats a number outside 0 to 1 as an error. "eqpHighBoost=1.2" fails with "eqpHighBoost: \"1.2\" is not a normalised value" and "accepted: 0 to 1". Other entrances behave differently: the hostile-state test expects parameter 20 to come back infinite and lets parameter 13 be NaN. So the same bad input is rejected in one place and stored raw in another. Refusing it everywhere would be too strict for automation and old documents. Storing it raw leaves NaN and infinity in the processor. Clamping, with non-finite values read as 0, is the one rule that fits every entrance.

In this parser, a number out of range becomes an accepted assignment. 1.2, 1e40 and 99 are held to 1, -5 to 0, and "nan" and "-inf" read as 0. The refusal stays for text that does not parse: "5dB" and the empty value. The normalised-value message now appears only there, so the test should pin its full wording on "5dB". One edge case needs care: "1e40" overflows a float. If it is converted before clamping, it turns infinite and reads as 0, when it should be held to 1. So the range check probably has to run on the parsed double. The processor, the host parameters and the document readers need the same rule, and the stored-step mid frequency needs its own check.